An object with a heavy modifier stack can make the viewport grind. A large mesh with several Subdivision, Bevel or Solidify entries produces far more faces than the viewport ever draws, because the preview only fills a fixed face budget per list. Yet every entry still builds its full result, and the whole stack is re-evaluated on every paint. The preview should stop doing work that is never drawn. A partial result must still be coherent: no entry half-applied across elements, and the list must still replace the object's own drawing.

Today `evaluateModifierStack` copies the object into a list and walks the enabled, known entries in order. Mirror and Array append copies, Lattice appends cages, and the deforming kinds call `deformMeshLike`. That function runs the builder once per distinct input mesh, matched with `sameMeshInput`, and copies the result to every element sharing that input. It mutates each element in place as it goes. Nothing limits the total work. A 99×99 grid subdivided once already has about 39 thousand faces, and further Subdivision, Bevel or Solidify entries multiply that. The viewport then draws at most `kModifierPreviewFaceBudget` faces of the list. The paint path also calls `evaluateModifierStack` directly each time, so the cost repeats on every paint.

My plan is to thread a small spend record through the evaluation. It holds the faces built so far and a stopped flag. In `deformMeshLike`, before building a new distinct mesh, I check whether the spend is already strictly past the budget. If it is, I mark the evaluation stopped and return. The stack loop breaks on that flag, so later Mirror, Array and Lattice entries are skipped too. Checking before a build, not after, means the one build that crosses the budget still completes. The overshoot is at most one extra mesh, which is what the test bound should allow for. I only add to the spend when the result's faces do not share storage with the input (`sharesWith`). Builders that only move vertices probably keep the face array, so Bend, Twist and Taper on a small mesh cost nothing against the budget.

The hard part is that a stop can come partway through an entry, after some distinct meshes are built and before others. With the current in-place mutation, that would leave some elements bent and some not, with colour added to only part of the list. So I build into a copy, `work`, record which built slot each element maps to in `source`, and only afterwards assign mesh data and add colour to every mesh-like element. If the stop comes, the early return skips that second pass and the entry is dropped as a whole. The list then looks exactly as it did after the previous entry.

The `deformed` flag used to be set only when a deforming entry actually ran. After a stop that would miss later deforming entries, and the list might no longer stand in for the object's own drawing. I compute it up front with `any_of` over enabled, known entries whose type satisfies `isDeformingModifierName`, regardless of whether they run. I should check that helper covers exactly the kinds dispatched here.

Elsewhere, the viewport's `drawModifierPreview` should take the list from a per-object cache (`cachedModifierPreview`) instead of evaluating on every paint. The cache is invalidated when the object changes, and the header comment should say so. The call sites of `deformMeshLike` all gain the spend argument.

Tests should pin the stopping behaviour on a 99-sided grid. With Subdivision, Bend and Array, the list keeps one element whose vertices and material colour equal the Subdivision-only result, so Bend's colour is not applied, and whose id is unchanged. A 40-sided grid, about 6400 faces after subdivision, must still be bent. A stack of 64 entries cycling through every kind, with viewport levels set high, must keep the distinct faces produced within the budget plus a bounded overshoot. Every element must keep the object's id stem.